The document code pauses and resumes live view by hand around settings reloads and cooling changes. It asks the host whether live is running, stops it, and starts it again afterwards. If the work in between throws, live stays stopped. The main window already offers the same live switching to the panels. The document should use that one interface and pause live in a way that always resumes it.

Today DocumentHost declares its own virtual IsLiveRunning, StopLive and StartLive, with empty defaults. CKroDoc::LoadSettingFile and SetCooling pair these calls by hand. If Refresh or SetCoolingMode throws, StartLive is never reached. The panels already switch live through LiveSwitch, which FrameServices derives from. So I make DocumentHost derive from LiveSwitch too, and the document can then use the scoped LivePause from the same header. Because the main window likely implements both DocumentHost and FrameServices, both must inherit LiveSwitch virtually, so that one live switch serves both. The header moves from app/ to base/, since the document layer shouldn't depend on app. The existing default methods become overrides.

A pause applies only when a host or frame exists, so the callers hold an optional pause. Tests should check three things. Live is restarted after an exception. Live that was stopped stays stopped. The wait cursor is still cleared only after live resumes.